The reminder window's header exposes its whole inner workings as public. The form object, the subject and start-time widgets, the pager, the minutes field, every button and every button handler are all open to any caller. Tests and other windows reach straight into these, so the window cannot be reworked without breaking them. I want the window to offer only what outside code truly needs: constructing it, the moment the list was loaded for, and reloading the reminders due now. Everything else should become internal, as is happening with the other forms.

Today frmReminder declares in its public section the clsForm owner, txtOnderwerp, lblBegintijd, ReminderZirbFlexPager, Minuten and the five ZirbButton pointers. It also declares LoadReminders, LoadReminder and the five cmd*_Click handlers as Q_INVOKABLE. The only outside needs I can justify are now() and reloading the list when another window activates it. So LoadReminders stays public, with a comment saying what it does. LoadReminder and the click handlers move into the private section next to buildControls and Form_Activate. The widget pointers and oForm move below the private helpers, ahead of m_sNow.

The Q_INVOKABLE markers go too. I assume nothing calls these handlers by name through the meta-object system, but I should grep for QMetaObject::invokeMethod or string-based calls on "LoadReminders" and the click names before dropping them. If any exist, those call sites need to move to a direct call of LoadReminders. The buttons are presumably wired in buildControls to member functions directly, and that still works once the handlers are private. Another option is to keep the members public and add accessors. That would only swap one coupling for another, so I'm not doing it.

The tests are the main consumers. They currently read window->ReminderZirbFlexPager, window->Minuten, window->cmdPostpone, window->lblBegintijd and window->txtOnderwerp. They should instead find the widgets by object name through the shared part<T>(window, name) helper, which the selection form's tests are also switching to. That only works if buildControls sets matching objectNames, and I need to confirm it does for every widget the tests touch. The tests should keep pinning down the same behaviour: the listed keys and their order, RecordCount at a given clock, the start and subject labels for the current row, the invalid-minutes messages with focus returning to the Minuten input, and a valid postpone closing the window and setting the timer's Tag.